The nested `DrumWindow::Picture` class indents its access specifiers (`public:`, `protected:`, `private:`) by two spaces. This differs from the flush-left style that the project's formatter and, probably, the rest of the codebase use. Formatting checks flag it, and it reads inconsistently next to neighbouring classes.

The `Picture` widget inside `DrumWindow` is the object named "drum_pic" that paints the scroll-selected part of the picture. Its class body puts each access label at a two-space indent, while members sit at four spaces. That looks like an older formatting style left behind. The project's formatter settings probably put access modifiers at the class's own indentation. I haven't confirmed that, so the config still needs a look. If it does, a formatting check would report this block every time.

The fix is purely whitespace. I move `public:`, `protected:` and `private:` to column zero relative to the class and leave `sizeHint`, `paintEvent`, the constructor and `owner_` alone. I'd rather run the formatter over the file than hand-edit, in case other spots drift too. There's no behaviour to test. The formatter's check mode passing on this file is what should confirm it.